Turning to another policy page resets the whole table view, even when the new page has as many rows as the old one. Column layout, header state and the selection are lost, and the view flickers. Paging should only refresh the cell texts when the row count stays the same, and a full reset should happen only when the count changes.

Right now BeginPage and BeginRows both call beginResetModel without condition, and EndPage always calls endResetModel. Every page turn is therefore a full model reset, and the QTableView throws away its layout each time. I want the model to compare the new row count with the current cells.size(). If they differ, it still resets. If they match, it skips the reset and EndPage emits dataChanged over the whole grid for DisplayRole, from cell (0,0) to the last row and the last of the kColumns columns. I'll put that decision in a private BeginChange(rows) helper and store the result in a `resetting` member so EndPage knows which way to close. The clamp to kMaxRows has to happen before the comparison, so that it uses the count that will actually be shown.

There are edge cases. An empty page matching an empty page must emit nothing, since dataChanged on no rows has no valid indices. Also, the first page is shown when cells is still empty, so it resets if it has rows. Without a reset the view keeps its old selection, so the dialog should clear the selection itself when the page number changes. Tests should check three things: same count produces dataChanged and no reset; a different count resets; and a change between zero and nonzero rows behaves correctly.